When one hub starts while another is installing, the starting hub's recovery blocks the other hub's journal writes until it has finished judging every leftover entry. That judging can include a catalogue fetch and tree removals, so the running install may stall for a long time. The journal should stay writable while recovery judges. Any entry another hub records during that time must still be in the journal after recovery saves its result. It should not be judged by this recovery, and it must not be wiped out. Two hubs at once should not hold each other up or lose work.

`journal::recover_on_startup` takes a `RecoveryServices` bundle (`find_app`, `detect_installed`, `settle_swap`), reads the pending entries, decides each one and rewrites the journal. The symptom is that a concurrent `journal::record` waits for the whole of this. That probably means recovery holds the journal's lock from the first read to the final save, and the slow service calls run inside that window. How the lock is taken today is something I still need to look at in the journal code.

I want the lock held only for the two short moments that need it. One is taking a snapshot of the entries to judge. The other is saving the outcome. At save time recovery should re-read the journal under the lock and drop only the entries it judged. Anything it did not see, such as an entry another hub recorded meanwhile, stays as it is. The simple alternative is to keep holding the lock throughout, which is exactly what stalls the other hub. Writing the judged snapshot back without re-reading would silently erase the other hub's live operation, which is worse than waiting. The entry recorded meanwhile also must not appear among this run's decisions, because it belongs to an install still in progress.

The test goes in the two-hub-processes file next to the killed-lock test, with `<optional>` included. It records one crashed entry. Inside `find_app` it forks a child that calls `journal::record` for a second operation. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 20 seconds. If the child is stuck behind a lock, the test kills it and reaps it with `exit_code_of`, so a regression shows up as a failure and not a hang. `find_app` returns no app and `detect_installed` returns nothing.

The expectations pin down three things. The child's write finished successfully while judging was under way. Exactly one decision comes back, and `debug_string` renders it as "Interrupted(" plus the crashed entry's id plus ")". Finally, `load_pending` returns exactly the entry recorded meanwhile and nothing else.